A MIDI program change currently loads the new program directly on the thread that handles MIDI. During real-time playback that load can stall the audio thread and cause dropouts. Real-time program changes should not block audio. Offline renders should still come out deterministic, and the editor should still learn when a MIDI program change has happened.

Today midiProgramChange calls partProgramChange and sets programChangedByMidi_ in place, so loading the program, which is probably not real-time friendly, happens wherever the MIDI arrives. I want the real-time path to hand the work to a loader thread. The loader's callback does the same two things the old code did. It is built in the constructor with a callback capturing this. Thread creation can throw, so I catch std::exception and leave programLoader_ null. That makes the null case fall back to the in-place load, and the offline case uses the same fallback so renders don't depend on thread timing.

While the load is queued, the part is marked as reloading in the engine. The mark goes on before posting, and it is cleared if post fails. The member is declared last so its thread stops before anything it touches is destroyed. Tests should call waitForProgramLoads. They should check that offline renders load synchronously, that out-of-range parts are ignored, and that the reloading flag is cleared.